Creating a message bus for a host that supplies its own bus handle and function table does not build. The shim constructor wants a typed function table, but the host factory passes an untyped pointer. Hosts, such as the sandbox host, need this path to compile and work.

MakeHostBus takes a void* handle and a const void* busFunctions. It forwards both straight into a MessageBusShimImpl, which it wraps in a MessageBusClient. The shim probably expects a const MessageBusFunctions* for its second argument. C++ will not implicitly convert const void* to a typed pointer, so the call does not compile, or it only works against an overload I do not want to rely on.

I could change MakeHostBus to take a typed pointer. But its signature matches MakeLoadedBus (void*, const void*), so it probably has to fit a shared factory shape, and I keep it. A static_cast from const void* to const MessageBusFunctions* is the correct and minimal conversion here, and it keeps const. A null busFunctions still passes through as null, so how the shim handles that still needs a look. A test should build a host bus from a real function table and check that messages reach those functions through the client.